The held-Enter progress test leans on a very large file copying slowly enough for the progress dialog to show. On a fast machine the copy can finish before the dialog appears, and then the test says little. It also spends time and disk on the big file, and it only covers Enter held all the way into the result box. I want this scenario to be reliable and cheap. It should also cover Enter released while the dialog is still up. It should confirm what the dialog says, and that the result box still waits for a fresh press.

Today `Progress.EnterHeldOnYesRestoresAndTheBoxWaitsForAFreshPress` builds a large source with `MakeLargeFile`, with random marks at its head and tail. It clicks restore, presses Enter on the question and sends a repeat every 30 ms for up to 60 s. It notes whether a visible progress dialog ever appeared, and stops once a second `#32770` box has been up for 1500 ms. Whether the dialog shows at all depends on how fast the copy runs. That is why the check is only an `EXPECT_TRUE(dialogSeen)`, with a message admitting the copy may be too quick. The content check only compares the size and the tail mark against `kLargeSize`.

The cancel tests already solve the timing problem differently. `ProgressCancelInTheFlush` runs the program built with its flush slowed to 3 s, through `ProgramFromEnvironment("SLOW_FLUSH_EXE")`. With that build even a small archive keeps the dialog up for seconds. So I pull the `ProgramFile` override out into a plain `ProgressSlowFlush` fixture. `ProgressCancelInTheFlush` becomes that fixture plus its parameter interface, and the held-Enter test derives from it too. That is better than tuning the file size upward, which only moves the race. With a 300,000-byte archive written by `WriteFileBytes`, I can compare the live database to the archive byte for byte. The head/tail marks are no longer needed. `large_` and `MakeLargeFile` may still serve other tests, so I need to check whether they lose their last user.

The single test becomes a parameterised one over two cases. In one, Enter is held through the result box. In the other, it is released after the dialog has been visible for a second. In the loop I track the dialog handle and the text of its `kTextId` item each time. I reset a shared `seenAt` timestamp when the dialog first shows and again when the result box first shows. The break condition is "result and (held a second, or the box already gone)" for the first case, and "dialog and held a second" for the second. The budget drops to 20 s, since the slow flush bounds the run.

There are some edge cases. I read the result box text as soon as I find it, so a box closed by a stray repeat still tells me what it said, and the later `IsWindow` check reports the real failure. In the released case the box usually has not come yet when the loop ends, so I fall back to `WaitForBox(10s)`. I need to confirm that overload exists, or add it. Enter is always released before any assertion, so a failed `ASSERT` never leaves the key down for later tests.

The dialog is now required: `ASSERT_NE(dialog, nullptr)`. Its last text must read 正在还原数据库……. That pins down that the repeats did not cancel the restore or change the dialog's state. The result must read 数据库还原成功！ and the file must equal the archive.

After release, the test sleeps 500 ms and checks that the box is still there. It then brings the box to the front, presses Enter once, and expects the box gone within 5 s. So only a fresh press answers it, in both timings. Test names come from the parameter, giving `ThroughTheResultBox` and `ReleasedDuringTheDialog`, in the same style as the flush cases.